A fade today always runs one way, is always linear, and changes every colour. There is no quick way to give a colour as a raw hardware word, and no view of what a table costs. I want the command line to offer several things. It should take word:XXXX sources, keep chosen colours with --keep, shape the fade with --curve, play it there and back with --there-and-back, and report the table's size with --stats. A new art command should also render a picture through the fade as a GIF or a PNG sheet. Every export must honour these options, and bad input must be refused clearly.

Today the fade, palette and preview commands take a SRC of black, white, a palette file, a picture or standard input. The fade is computed from the top and bottom palettes with the palette count, the simple and dark-bit switches, and nothing else. The options for top, bottom, palettes, simple and dark-bit belong to fade and preview only. SRC is a plain value kind with no check of its own. So a user who wants a ramp to one exact hardware word has to write a palette file first. Nothing can hold a colour fixed or bend the interpolation. A table that returns to its start has to be built by hand.

The fade inputs now carry a curve and a keep mask. For the single-palette case, the CLI computes the fade and then reorders its steps with the order for thereAndBack, so P palettes become 2P - 1 steps. The whole-screen path gets the same reordering per table. That leaves every exporter and the preview untouched, because they see an ordinary table with more steps. Building the way back into each writer would be the alternative, but it would spread one idea over every format. Produce also fills in a TableStats, so --stats can print its line on standard error without disturbing standard output when -o is -.

For word sources, the core's WordSourcePalette gives one palette: colour 0 is zero and the other fifteen are the word. IsNamedPalette counts it as a named palette, so with --all-palettes every screen palette fades to it. Validation belongs at parse time. kSource gains ValidSource, which rejects only malformed word: text and leaves other sources to be read later. The error reads "SRC takes word:XXXX with one to four hex digits, not 'word:7c0g'". The core test already covers the digit rules: full-width digits, prefixes, spaces, five digits and wrong case in "Word" are all refused.

Edge cases I want the CLI tests to pin down are these. A --keep of 16 is refused, and so is a reversed range like 3-1. --keep, --there-and-back and the curve have no meaning for palette, so they are usage errors there. --curve with --simple is refused with "--curve shapes the interpolation; --simple steps one unit per palette". With --all-palettes and --there-and-back, the output goes frame by frame, and palette 1's red passes through the midpoint on the way out and on the way back. The ease-in row checks real values against white to full red, and colour 2 stays white because it is kept. The preview with --there-and-back must be 2P - 1 rows tall, its last row equal to its first. Its fourth row must mirror its second.

The art command needs its own test. It takes the fade sources plus --art and --art-palette. It also takes --frames-per-step, up to 60, with --hold-start and --hold-end, and --columns for a PNG sheet. The format comes from the extension or from --format. I check GIFs by their frame count, counting graphic control extensions, and PNGs by their size. Mismatches must be usage errors before anything is written, for example --columns with gif, --frames-per-step with png, --art-palette with --all-palettes, or --colors given to art. Runtime failures must leave no output file: a missing file, a true-colour picture given an art palette, or 300 colours in one frame. A pixel matching no palette colour is only a warning.

Finally, the test that every option reaches help, the manual page and completion needs samples for each new flag. For art samples, that test must add --art and default the output to x.gif. The usage-error and conflicting-option tables grow with the new refusals.